Catalogue entries whose offset, stored size or unpacked size is 2 GiB or more are mishandled. Those directory values are unsigned 32-bit, but the entry holds them as signed, so large ones turn negative. Readers then treat the entry as empty or damaged, or must cast them back. Entries should carry the directory's values as they are.

Today the entry's offset, storedSize and size are signed 32-bit, filled by casting the directory's 32-bit fields. Every consumer compensates. EntryCursor::size() casts size back through std::uint32_t. storedSpan clamps a negative storedSize to zero and rejects any negative entry.offset, so a legitimate entry stored past 2 GiB reads as nothing. I am making these fields unsigned, as the directory states them, instead of adding more casts. The per-reader guards then become dead and can go. storedSpan keeps only the request checks: a negative or too-large offset. It still computes the position in 64 bits and limits the span by both the stored size and fileSize minus that position, so an offset past the end of the file still yields an empty span.

Everything that built or read these fields changes with it. That includes the record parser and the fuzzer, which drop their int32 casts, and StoredBytes, EntryInflater, StoredEntryStream, readEntryPrefix, copyKept and the plan records, which drop their clamps and uint32 casts. Test loops compared against storedSize switch to unsigned counters. A test should pin down that an entry with a size above 2^31 reports it unchanged from size(). It should also check that an entry whose offset lies beyond the file reads as empty rather than failing.